Today a release description can only be checked by parsing a whole description file. Other callers need to validate a description built in memory, read a single YYYY-MM-DD date, and find which year and quarter a given date belongs to, all without duplicating the parsing and calendar rules.

At present, ParseReleaseDescription does two checks inline after reading the keys. The first is that the bank data date falls between ValidFrom and ValidUntil of the year and quarter. The second is that VersionText fits kVersionTextCapacity. The date reader, ParseDate, sits in the anonymous namespace. I want to pull the two checks into a public function that returns the problem text, or an empty string, so the parser and other callers share one wording. The parser still has to report the line of bank_data_date for the date problem, so it checks whether the message starts with "bank data date" and uses line 0 otherwise. I also want ParseDate exposed under a clearer name. That means closing and reopening the anonymous namespace around it rather than moving the helpers.

For mapping a date to its quarter, I walk quarters 1 to 4 of the date's year. I keep the last one whose ValidFrom is on or before the day. If none qualifies, the date comes before the March start of its year, so it falls to quarter 4 of the previous year. Tests should check the first and last days of periods: 2013-03-03 should give 2012 Q4, 2013-03-04 should give 2013 Q1, and a January date should give the previous year's Q4. Each result should contain the date.